The title screen and the story mode each hand-code the same settings and save/load flow: open, slide, standby, close, and which step comes next. The two copies can drift apart. I want one shared way to express that flow, so each mode only says which of its steps fill each role.

Right now TITLE_DATA's LoadSlide, LoadStandby, SettingsSlideStep and SettingsStandbyStep each call the host's SaveLoadSlide, SaveLoadStandby, SettingsSlide or SettingsStandby themselves. They then write ProcStep by hand. LoadStandby also reads the mouse position, the click and the right button itself, and LoadSlide releases the save/load window on close. The story mode repeats all of this with its own step numbers and ++nProcStep. I will pull that logic into step objects that carry a table of each mode's steps. The title then builds them through two static helpers, Settings and SaveLoad, declared in the header next to Proc and DrawProc, so the header needs the two new includes.

The title's settings have no "back to title" path, and the title has nothing to save. Those entries in its table point at its own standby or load-open steps. Closing must still go through BackToMenu so that dwIdleStart resets.

Two things are worth testing. The first is the step order through open, standby and close for both screens. The second is that a load choice from the title lands on TITLE_STEP_LOAD.